The driver's real-time thread, waiting briefly for a lock held by a low-priority thread, can be starved: a busy real-time thread may keep the holder from ever releasing. The waiter should lend its priority to the holder while it waits, and it should wait without spinning.

Today LockWithin first calls TryLock. If that fails and the patience is not infinite, it reads steady_clock once to set a deadline and spins on TryLock. After 65 attempts it also yields. A spin gives the holder nothing. If the holder is an ordinary thread and a real-time thread is busy on the same processor, the holder may never run. The waiter then burns its patience and fails, and it may also take processor time the holder needs. The cause is that CMutex wraps std::recursive_mutex, which has no priority inheritance.

So I am moving CMutex onto a recursive pthread mutex. Where the system offers it, I will set the priority-inheritance protocol. I am adding TryLockFor, which waits up to the given time and takes the lock at once when it is free or already owned by this thread. It must raise the lock count just as TryLock does. LockWithin then becomes a single TryLockFor call, with the same lock-forever path when the patience is max. The spin loop and the thread include go away.

Tests should cover three things. First, TryLockFor recurses on the owner thread. Second, it gives up after about its patience and then reports failure. Third, it takes the lock when the holder releases it mid-wait. A test with one processor and three threads (holder, hog, real-time waiter) should show the holder finishing under inheritance. It should tolerate systems that refuse the scheduling changes.